The query window is hard to use with a screen reader. The list of queries and the personnel grid have no label beside them, so a screen reader has nothing to call them, and the breathing-apparatus picture is announced as an unnamed image. Each of these should have a clear spoken name that can be translated, in line with the mask-testing window. The window's layout and behaviour should stay as they are.

In frmQuery::buildLayout the list lstBattalions is a plain QListWidget, and the grid dgPersonnel is a QTableView on m_personnel. Neither has a caption drawn next to it, and Image1 is a QLabel holding only a pixmap, so assistive technology has no text to read for any of them. Adding visible labels would change a form whose geometry is set in twips to match how it was drawn. Instead I give each widget an accessible name through tr(): "Queries" for the list, "Personnel not tested" for the grid, and "Breathing apparatus" for the picture. That last name matches what the mask-testing window uses for the same image. The geometry, fonts, object names, selection mode and sorting all stay the same.

I also build the list as the project's ListBox and not a raw QListWidget, which means including listbox.h. The member's declared type in the header has to change with it. The calls made on lstBattalions, such as setSelectionMode, setSortingEnabled, the model() and setCurrentIndex use in lstBattalions_Click, and any setCurrentRow or item calls elsewhere, probably still compile if ListBox derives from QListWidget, but I need to check that. A test should query QAccessible for each of the three widgets and check that the name is the translated string. It should also check that the object names are unchanged and that selecting a list entry still runs its query once.